The comment that lists the runtime's threads still says the shell's update check and install reach the blocking pool through post_blocking. They now go through run_blocking and are awaited like every other command's blocking call. The note should say that, so nobody reasons from a path that is no longer used.

The thread overview at the top of this file names every kind of work on the four-thread blocking pool. It lists the blocking calls of asynchronous commands, handed over by run_blocking and awaited. It then names the shell's update check and install as a separate case that goes through post_blocking. That separate case is out of date. The update check and install are now ordinary blocking work handed over by run_blocking and awaited by the command. The callers probably changed elsewhere, and post_blocking may have no users left; I still need to check that before saying anything stronger.

I only fold the update check and install into the list of blocking work, next to taking a lock whose holder may be doing such work. The line about run_blocking then covers all of it. I leave the pool size and the other entries alone. Nothing here runs, so no test applies. I will check that the other thread notes still agree with the code.